Several button test files each carry their own private helper for sending a left-button mouse event straight to a widget: one has MouseEvent, another has Mouse, a third builds events inline. The helpers differ only slightly. Tests should use one shared way of sending such events, so the copies stop drifting apart.

The shared test header already gives Render and Rgb to the button tests. Meanwhile the button input test defines MouseEvent in an anonymous namespace, the ellipsis edit test defines a near-identical Mouse without a modifiers parameter, and the painting test builds QMouseEvent objects by hand in SendPress and for the release. All of them build an event with Qt::LeftButton as the button, a held-buttons mask, and (save for the painting test's release) the widget's mapToGlobal position, and deliver it with QApplication::sendEvent. I'll move one inline version into the shared header, include QMouseEvent there, and give it a defaulted modifiers argument so the Shift-modifier tests still fit.

The painting test's release used (-5,-5) as the global position. The shared helper maps that through mapToGlobal instead. The button probably judges a release from the local position, so the test should still pass, but I'll check that. Each caller then drops its local copy and uses the shared helper. The existing tests already cover the behaviour: drag-off, release outside, and the pressed-look offset.